The home-screen sources have drifted into mixed formatting. Some short `if` bodies sit on their own line and others share the condition's line. Switch cases are crammed onto one line each. Some one-line function bodies are used, and some statements run well past the line width the rest of the code keeps to. Includes are also out of alphabetical order in places. This makes reviews noisy and hand edits inconsistent. I want the word switcher, the panels, the sprite field and their tests brought to one consistent style, with no change in behaviour.

The word switcher works, and nothing in it needs fixing functionally. The problem is its shape. `PFW_Alles` packs each `case` of the `StepKind` switch onto a single line with its `break`. `position` and `setPosition` are one-liners. The `connect` for `Image_Formule_Wissel`, the `setPicture` call in `plainStep` and both sound calls in the mouse-down handlers overflow the width the surrounding code uses. The guard in `tripleStep` is split over two lines, as are similar guards elsewhere. The include list puts `frame/catalogue/ContentTree.h` after the `frame/services` and `frame/state` headers, out of alphabetical order.

The sibling files have the same drift. `HomePanels` has two-line `if` statements for one-statement bodies, plus over-long `move`, `setCaption` and `resolve` expressions. `SpriteField` has the same early-return pattern and a wrapped `scaled` chain. The switcher test has `addRow` lines and a `picture` helper that run long. So this is one style applied across the whole home-screen area, not a local tidy-up of one file.

I take the style to be the one the formatter settings already imply, rather than tuning each file by hand. A one-statement `if` stays on the condition line when it fits. Function bodies always get their own lines. Case labels get their statements on separate lines. Calls that overflow break after the opening parenthesis, or align their continuation arguments. Includes are sorted. Hand-picking a layout per line would defeat the point, because the next edit would drift again. Accepting what the tool produces is what keeps the style stable, even where its output looks a little odd. An example is the test's `addRow` streams, which now break before the chapter string.

The main risk in a pure reformat is changing meaning by accident. Joining `if (...) return;` onto one line is harmless. Expanding the switch cases must keep every `break`, and `None` must still do nothing. Reordering includes could expose a header that was only compiling because of what came before it. Probably `ContentTree.h` is self-contained, since `WordSwitcher.h` comes first anyway, but a full build is what confirms it. The comments in `plainStep` and above the mouse-down handlers stay exactly as they are. So do string literals such as the GIF path pieces in `laadGif`, which are only rewrapped, not split or altered.

Besides the files named here, other sources in the project may carry the same drift. They would need the same pass so the style is genuinely uniform, but whether they do still needs a look. The build and test configuration should not need any change, because no identifiers, signatures or files move.

For tests, the right check is that nothing observable changes. The existing switcher tests must still pass without any edits to their expectations. That covers the `stepKind` table for each subject and chapter, voice mode turning Nask and Elektro into plain steps, the pictures and captions from `plainStep` and `tripleStep`, and the sounds played asynchronously on each press. The same goes for the `HomePanels` and `SpriteField` tests. In the test file itself I only rewrap lines. I must make sure no row name, column value or expected `StepKind` shifts while the `addRow` streams are being rewrapped.